The link checker can be stalled by a single misbehaving server. A server that trickles a byte now and then, or keeps sending header lines, never trips the silence timeout, so its request can run forever. A server that floods answers keeps every other host's requests waiting. A partner page that is slow to parse holds up the rest of the run as well. Each request should have an overall time limit, one host should not slow the others, and page parsing should not block anything.

Today the checker holds one QNetworkAccessManager, either the one handed in or one it makes in its constructor, and sends every HEAD and GET through it. All replies are read on that manager's thread, so a host that floods data delays the reading of every other host's replies. The only time limit is `timeoutMs`, which resets whenever data arrives. A server that drips bytes or sends header lines without end keeps resetting it and never finishes. Partner pages are also searched for the link back inline, so one heavy page delays everything after it.

I want to keep `m_manager` only as the given manager, used for every request so tests with a made-up-name resolver still work. When no manager is given, I will make one per host on demand through a map keyed by host, so each manager's answers are read on a thread of its own. When `m_queue.active(host)` drops to zero, I will let that host's manager go with deleteLater. `cancel()` also has to release all of them. I also need a `totalMs` option, counted from the start of a request to its end. At 0 it means four times `timeoutMs`. I will run it as a single-shot timer parented to the reply, and mark the transfer `overTime` so the result can say why it stopped. The page search moves to the thread pool and reports a status and a reason. The generation check has to guard its result after a cancel.

Tests should pin down three things: a trickling server hits the total limit, a cancel in flight releases the managers, and backlink results still arrive per entry through the pooled search.